When a loaded sound is too large for its database record, the whole PCM is encoded to ADPCM first and only cut down afterwards. That wastes time and memory on blocks that get thrown away. The sound should be encoded only up to the cut, with the kept blocks identical to before.

The encoder file offers EncodedSize, which maps a PCM byte count to whole ADPCM block bytes, but nothing goes the other way. The loader needs that inverse: given how many whole blocks fit the room left after the record and RIFF headers, how many leading PCM bytes to hand to Encode. I'm adding PcmBytesOfBlocks. It multiplies the block count by samplesPerBlock from ImaAdpcmFormat for the PCM's channels and rate, then by FrameBytes. It returns 0 when Encodable rejects the format, which matches EncodedSize.

The result is uint64_t because blocks × samplesPerBlock × frame bytes can overflow 32 bits. The caller takes the min with pcmSize_ before narrowing. Encoding just that prefix is only valid because each block starts afresh and carries no state forward, which is why I'm writing that guarantee into the header comment. A test should pin down that encoding the PCM of the first n blocks gives, byte for byte, the first n blocks of the full encoding, across 8/16-bit, mono/stereo and several rates. It should also check that an unencodable format gives 0.